There is currently no way to get the reading log out of the program as a spreadsheet-friendly file. I want an "Export CSV..." entry in the File menu, placed before Exit, that writes the live log to a CSV file. While the export runs, the meter line must stay open and readings must keep being logged with none lost. The file should hold the log as it stood at one moment, record for record.

Program wires Form1's signals to handlers. Most go through runHandler, which keeps handlers from running inside each other, while timer ticks and exit are connected directly. The export work itself probably sits in a separate CsvExportCommand built around a logbook-level export routine, so here I only need to own it and connect it. I add a member m_export that takes the path to the live log file, built as QDir(m_directory).filePath(logbook::kLiveLogFile), along with &m_form1 as the parent for its dialog and m_messages for errors. I initialise it between m_report and m_form3, which is the order in which the header declares the members. I connect Form1::exportCsvChosen straight to CsvExportCommand::exportCsv and deliberately not through runHandler. Wrapping it there would mark the program as "in a handler" while the file dialog is open and the file is being written. Receive events would then be held back and readings would stall, much as the help window is kept outside that path. I put a comment at the connect so nobody later "fixes" it by wrapping it.

The header also needs a csvExport() accessor so tests can reach the command. The test should open the line, start an export with exportTo, deliver several frames while it runs, and wait for finished. It then checks that every delivery became a record, that the CSV row count falls between the count before the export and that count plus the deliveries made, and that each row matches the database contents in order.